When the program infers where an entry's executable lives by searching the disk, it sometimes settles on another program's folder. Two things go wrong. First, when the name it searches for is a generic installer or uninstaller name such as "setup", "unins000" or "uninstall", the search finds some unrelated program's copy. Second, a folder found earlier is remembered and handed back even after it has been removed or no longer holds the file. Inferred install folders should belong to the program in question, because leftovers get judged and possibly deleted on that basis.

Today primaryExeName picks a search name in three steps. It tries the stem of the icon's executable, then the name of the uninstaller's folder, then the first vendor keyword that contains an ASCII letter, and for the first two it accepts anything of at least two characters. findExeOnDisk then looks that name up in a per-process cache keyed by name. On a hit it returns the remembered folder right away. On a miss it runs the bounded search across the drive roots and records the result. Both steps can end up naming a folder that isn't the program's own.

The first cause is the name itself. Many entries have an icon pointing at "unins000.exe", "setup.exe" or "Uninstall.exe", or an uninstaller in a folder called "Uninstall" or "Update". Every program ships files like these, so a search for them finds whichever copy is reached first. I want a filter that drops these stems and lets the next source take over. It should match anything containing "uninst", the pattern "unins" followed only by digits (with at least one digit, so "unins" alone isn't treated that way), and an exact list covering setup, install, installer, update, updater, helper, launcher and maintenance. Matching is on the lower-cased stem. Exact matching for that list matters: "setupwizard" or "MyUpdater" stay usable, because only the bare generic word is ambiguous. The same check applies to the folder name and to vendor keywords. If all three sources are generic, the function returns empty and no search runs, which is better than a wrong folder.

The second cause is the cache. A folder remembered earlier can disappear, for example because the program was uninstalled during the session. Returning it still hands out a folder that is nobody's install folder any more. Clearing the cache on every uninstall would be the other obvious fix, but that spreads knowledge of this cache across the code. Checking on read is local and cheap. On a hit I test whether the folder still holds the target file and is not a directory, using platform::getFileAttributes on the folder joined with the target. If it doesn't, I fall through to a fresh search. To do this I compute the target before the lookup instead of after, and I copy the hit out under the lock into an optional so the file-system call runs without holding the mutex. An empty cached result, meaning an earlier search found nothing, is still trusted as it is. Re-searching every miss would burn the search budget again on each call.

The lock is released between the check and the search, so two callers can both re-search and both store a result. That is harmless, since they should find the same thing. The fresh result presumably overwrites the stale entry when it is stored, which I should confirm in the code that writes the cache.

Elsewhere, an entry-folders module and path-normal-form helpers are arriving to stop one entry's folders being counted as another's. This change is the search-side half of that work. Tests should pin down that isGenericStem accepts "unins000", "Uninstall", "SETUP" and "updater" but rejects "unins", "setupwizard" and real product names. They should also pin down that primaryExeName skips a generic icon stem and falls back to the folder name. Finally, a cached folder whose executable has been deleted should trigger a new search, while a cached empty result should not.